The Doppler screen can only show the shift at an angle the user picks. It cannot tell which wave an observer standing somewhere in the view is receiving right now, how long ago that wave left, or at what angle it was sent.

On the Mach cone of a sound source at twice the speed of sound, the shift should be undefined, but cos(60°) is not exactly one half, so a huge finite ratio comes out instead.

When the source wraps at the edge of the view, it keeps the previous pass's fronts, so two unrelated sets of fronts show at once.

Today CosDegrees is exact only at 0, 90 and 180 degrees. At 60 degrees the library returns something like 0.5000000000000001, so for beta = 2, the value 1 - beta cos theta is a tiny nonzero number rather than 0. SourceMovingRatio then returns an enormous ratio where it should return nothing. The same happens at 120 degrees for beta = -2. The fix I want is for CosDegrees to also return exactly 1/2 and -1/2 at 60 and 120 degrees, while every other angle keeps the library value. I will pin the table in a test with EXPECT_EQ, not a tolerance, because the whole point is bit-exactness. I also add a case at 119 degrees to make sure the neighbouring angle still gives the ordinary finite ratio.

The bigger need is the wave an observer at rest receives. Searching the pattern's discrete fronts would only give delays in whole emission periods, and it would depend on the view. The header will instead state the closed form: (1 - beta²) tau² - 2 beta dx tau - (dx² + dy²) = 0, with tau ≥ 0, and theta taken from the emission point to the observer. The edge cases are where the care goes:
- At |beta| = 1 the quadratic degenerates to a linear equation. An observer directly behind gets tau = 1/2 at beta 1, but one ahead or beside gets nothing.
- Beyond the wave speed there are two positive roots inside the cone and none outside. I take the later-emitted wave, which is the smaller delay.
- An observer on the source itself gets delay 0, and theta must still be defined; I choose 0.

The test values should not come from the same formula. I will use roots found independently by bisection of |d + beta tau x| = tau. A mirrored pair at beta ±2 checks that theta becomes 180 minus itself. The case directly above the source is a clean check: the wave left where cos theta = beta, giving delay 1/sqrt(0.75) and 60 or 120 degrees.

The inverse direction matters too: placing an observer so that it receives the wave sent at theta from a given distance. A round-trip test over theta in 15-degree steps and several betas covers it, including -0.99, 0.99, 1.5 and -2. Angles where SourceMovingRatio is undefined are skipped, since no wave arrives there in emission order. The test also checks that the observer lands on the side of negative dy and that the delay equals the distance.

For the pattern, the wrap in AdvancePattern currently moves only SourceX and then calls DropOldFronts. That leaves fronts from the finished pass ahead of the re-entered source. Simply dropping every front would leave the view empty at the start of each pass. Instead I restart the pattern at the new SourceX with the same beta and EmissionPeriod, so the pass begins with the steady fronts of its own approach. The test advances in 0.1-period steps, up to 400 steps, until the source wraps. It then requires every front centre to lie behind the source, for both a positive and a negative beta. The header comment about wrapping needs updating to match.

Finally the screen needs the same thing in pixels. That means a pixel wrapper that divides the offset from the source and the midline by Spacing, returning nothing if Spacing is not positive. It also means a pixel version of the placement. With what is probably a source at x = 400 and a midline at y = 300, an observer 90 pixels straight above should get 60 degrees and a delay of 2/sqrt(0.75). Placing at 90 degrees and 90 pixels should land at (355, 210).